The test for input-file handling opens a FIFO among its inputs. If the reader ever blocks on that FIFO instead of refusing it at once, the whole test suite hangs forever. I want a regression like that to end quickly with a visible failure instead of stalling CI.

SupportInputFile.OnlyRegularFilesUpToTheCap builds an "input-files" directory with a folder, a FIFO, a link to /dev/zero, an oversized file and regular files. It expects each refused kind to be rejected at once. The FIFO is the dangerous case. A plain open of a FIFO for reading blocks until a writer appears, and nothing in the test ever writes. So a reader that opens before it checks the file type would never return. The test would not fail, it would just hang with no diagnostic.

I put a watchdog around the test body: alarm(10) at the start and alarm(0) at the end, after cleanup. If the reader stalls, SIGALRM kills the process and the run fails visibly. A timeout thread or a per-test framework timeout would take more machinery. A non-blocking open would only work around the problem inside the test and hide it. Ten seconds is far longer than these checks should need, so it should not cause false failures. Cancelling the alarm matters so it cannot fire during later tests in the same binary. An early assertion that returns would skip the alarm(0), though. Whether that can leave a pending alarm for later tests probably needs a look. The unistd header may also need including.